The ConvertToPDF registry script used at registration is a compiled-in table kept apart from the script the Windows module carries as a REGISTRY resource, so the two can drift. Registration should run the script the module carries, so one definition drives both platforms.

Today CConvertToPDF::RunRegistryScript hands the fixed kClassScript object to CSendpdfModule::RunScript, and Register does the same with kAppIdScript. Those objects wrap line tables written by hand in the module source, while on Windows the module's REGISTRY resources hold what are meant to be the same lines. Nothing ties the two together. I want every script run to go through the module's copy, looked up by resource id, and I want the line tables built from one shared macro list (ZV_SENDPDF_CLASS_SCRIPT / ZV_SENDPDF_APPID_SCRIPT).

The module gains RunScriptResource(id, do_register). It asks GetRegistryScript for the script and returns E_UNEXPECTED when the script is missing or malformed. In this file I include the resource id header and pass ZV_IDR_CLASS_SCRIPT. I keep RunScript unchanged and do not have each class load resources itself, so the replacements and scope still come from one place. A test should check that registering and unregistering still write and remove the same keys as before. It should also check that an unknown id gives E_UNEXPECTED. The Windows resource loader in resources_win32.cc still needs a look.